When a digit typed into a date picker field could still be followed by another ("1" in a month could become 10 to 12), the picker keeps showing, reporting and notifying the old value until the field fills or the user moves away. An owner that reads the picker at that moment, such as a form saved with Done right after typing month "1", stores the stale date. The picker's text, DTM_GETSYSTEMTIME and change notices should reflect the partly typed digits at once. Intermediate digits, like a "2" on its way to a year, must not permanently clamp other fields.

Today the picker collects digits for the focused field in state.typed and leaves state.time alone until the field is full, no further digit could fit, or Left/Right calls commitTyped. Until then shown() renders state.time, DTM_GETSYSTEMTIME copies state.time, and no DTN_DATETIMECHANGE is sent. So typing "1" into the day of 1/31/2024 still reads 1/31/2024, and an owner that asks for the value before the field is left gets the old date. That is how a record saved with Done straight after a month digit keeps its old month.

What I want is one notion of the current value: state.time with the typed digits parsed and applied to the focused part through setPart. I will compute that on demand in a helper, effectiveTime, and use it wherever the outside world looks: shown(), the st of the change notice, and DTM_GETSYSTEMTIME. I prefer this to writing each digit into state.time as it arrives, because state.time must keep the time the digits were typed over. Otherwise an interim year "2" is clamped (to 1601, going by the tests) and could drag a 29th of February down to the 28th for good, even though the user ends up typing 2024. Recomputing from the untouched state.time each time avoids any such residue.

There is a cycle to break: focusedPart currently asks shown() for the field layout, and shown() will now need focusedPart. I will have focusedPart call showTime on state.time directly, which is probably fine since it only needs the list of fields and their parts, not the values the typed digits produce. It needs a forward declaration above effectiveTime.

commitTyped changes meaning. The owner has already seen the typed value, so leaving the field folds effectiveTime into state.time, clears typed, and reports no change. A Right after "1" must send no second notice. In typeDigit, the full-field path still writes state.time, but whether anything changed is better judged by comparing effectiveTime before and after the digit on year, month, day, hour, minute and second, OR'd with a change from leaving the none state. A digit that leaves the value as it was, like "20" and "203" while the year stays clamped at 1601, then sends nothing. A digit that moves it, like the first "1" in a day field, sends a notice at once. The ignored members, day of week and milliseconds, are not what typing edits.

The header comment should say that the typed digits stand in the value: what the picker shows, what DTM_GETSYSTEMTIME answers and what the notice carries, while the field underneath keeps the prior time.

Existing tests move. Typing 2, 4, 2030 into the fields now gives four change notices instead of three, since year "2" already changes the value. The Left/Right test should show 1/1/2024 right after the "1", read day 1 through get, see one notice with wDay 1, and see no new notice on Right. A new test should type "1" into a June month and read January, then "1" again and read November in both get and the last notice. At the program level, a record edited with month "1" followed directly by Done should save 1/20/2024 and still show it when reopened.